The knowledge of what each coordinate-system family means is scattered. Region bits sit with the settings, the catalogue hard-codes bare hex masks, and the datum shifts, ellipsoids and grids are switch statements and tables inside the conversion code. Adding a system of a new datum means touching several unrelated places. The data should live in one place per concern, so that the catalogue owns its regions and each datum family is described once.

Today the header of the settings defines the REGION_ enum for Settings::regionMask, while the catalogue source fills kRegionGroups with 1, 2, 4, 8 and kUtmBlocks with 0x10 through 0x200. These are the same bits written twice in different forms. The region mask is a property of the catalogue, so I'm moving the enum and a kRegionCount of 10 into the catalogue header. The settings header then includes the catalogue instead of defining the enum, and the tables use the names. kRegionGroups becomes an extern constexpr definition, so it is in place before any static initializer looks a name up.

The catalogue header comment currently spells out the five-character code layout, and kNoSystemCode sits here too. With code parsing moving to a system-code header, that description belongs there. The comment should point to it, and also warn that a new datum needs a family row. The datum-family table replaces the Helmert rows, the axesOf switch, usesGrid and gridOfFamily in the conversion code. The frame table in frame_check likewise moves behind system selection.

kNoSystemCode goes away here, so every user of it still needs a look. Tests should pin that each UTM block and region group still carries the same bit values as before, that REGION_ALL equals the OR of all ten bits, and that a default Settings keeps REGION_ALL.